Processing a race card when the results folder has been deleted should fail with an error. It should not quietly create the folder or leave a partial results file. The operator needs to know the setup is broken, and no stray output should appear in an unexpected place.

Right now I can't say for sure what processRaceFile does when paths.resultsDir() is missing. The output step may create directories on the way, or it may fail only after rating has already started. I need to check the writer. Either outcome is wrong. A missing results folder means the installation is misconfigured. Recreating it hides that problem, and failing halfway may leave work half-done. I want the run to check for the folder up front and throw our Error before any race is rated or any file is opened. I prefer that to catching a write failure at the end and then cleaning up.

This ties in with progress reporting. The callback is to be called with (0, total) before the first race, so the folder check should probably come before that first call. I'll update the comment on RunRequest::progress to say so.

The test builds a valid two-dog card and removes the results directory. It then expects processRaceFile to throw Error and the directory to still be missing afterwards, which proves nothing recreated it.